The test helpers that build synthetic MPEG audio frames call their frame description parameter "spec" in some places and other names elsewhere. The name should be "shape" everywhere, in the helper header, its implementation and the tests that use it, so the code reads the same throughout.

Right now the helper header declares HeaderWord, BuildFrame and BuildStream with a CFrameSpec parameter called spec. The implementation uses that name in HeaderWord, Allocation and WriteLayer1, and the header-parse and decoder tests use it for their locals. The problem is only the name. "spec" sounds like the standard itself, but a CFrameSpec is the layout of one synthetic frame, and "shape" says that better. I am renaming the parameter and locals only. The type CFrameSpec keeps its name, because renaming the type would touch every user and is a bigger step than this needs.

Nothing should change in behaviour. The bit layout in HeaderWord and the write order in WriteLayer1 stay the same. I have to rename consistently in the declarations, the definitions and every test local such as Layer2, Frame, Sounding and the protected-frame test. The comment on HeaderWord also needs updating to say "shape". Other files that use these helpers may still say spec and need a look. No new test is needed. The existing tests should still pass with only their local names changed, and that would confirm the rename was purely mechanical.